Level files are trusted too much. A damaged or hostile level can hold huge, negative or not-a-number values for scale, position, offsets, counters or hints. These reach the layout arithmetic unchecked, so the grid and its overlay can land far off screen or the numbers can overflow. A level that cannot be played, because its file is missing, too big, badly nested, has an impossible grid or has nothing to uncover or paint, is quietly treated as empty and then counts as won. Such values should be held within drawable, countable bounds. An unplayable level should report in plain words why it cannot be played.

Today `_LOAD_Standard` copies numbers from the file straight into the level. `scale` comes from `getFloat` as is, `x` and `y` from "position", and `actMusicN`, `score` and `time` go through `readInt`, which only truncates. Nothing bounds them. A scale of 1e39 does not fit in a float, and a position of -1e39 goes into the layout maths that places tiles and additional frames. The grid side limit, `kMaxGridSide` at 100, only reads an oversized grid as empty. An empty level has nothing left to do, so the game treats it as finished on its first frame. The existing damaged-file test only checks that a missing file gives zero rows and no tiles.

I want every number clamped where it is read. Clamping inside the layout code would mean guarding each formula separately. Bounding the inputs once keeps the layout code simple. I plan a small reader that clamps to a range and maps not-a-number to a fallback, and a count reader that clamps integers to zero and up. The bounds are a scale of at most 8, offsets of at most 4096 pixels either way, counts up to 999999, and hints up to the existing `kMaxHints` of 9. Negative scales and counts go to zero. I check not-a-number by comparing a value with itself, because `std::clamp` does nothing useful with NaN. A NaN scale falls back to 1.

For the second half, a bool is not enough. A player or a level author needs to know whether the file is absent, too large, damaged, has a bad grid, or simply has no content. The RCM reader now separates missing, unreadable and broken files, so the level can hold a short reason string, empty when the level is playable. The checks run in order: file status first, then an unknown `tryb`, then the grid size the file asked for (printed even when it is negative or NaN-derived), and then whether any Picross tile has picture data or any Fill tile has a colour. The Picross picture data comes from a shared table, and if that table failed to load every level would look blank. So that message also asks whether data/atiles.dat is readable. The grid check becomes a shared `gridSizeFits`, and the message quotes `kMaxGridSide`, which the test expects to read 64.

Edge cases the tests need to cover: a scale of exactly 2^32, 1e39 (infinite as a float), and 1e400 (infinite even as a double) must all clamp to 8. A negative scale clamps to 0. A negative or out-of-range `size` must still index the tile-size table. Negative mistakes and a hugely negative maxMistakes, a hints pair of -3 and 1e30, a huge time, a negative score, and a huge music number are all included. Each case uses a real 12 by 12 grid with pictures, so the level is playable and the layout actually runs.

The hostile-numbers test checks the clamped scale exactly and keeps counts and hints in range. It also bounds `centerX` plus `centerY`, every tile's x and y, and every additional frame's position and size, so a regression anywhere in the layout chain shows up. The unplayable test compares message prefixes. That way "grid size 0 x " covers the NaN row count without fixing how the rest prints.

For the file-level reasons I make a sparse file one byte over `RCM_MAX_BYTES` with `resize_file`, and a file nested two levels past `RCM_MAX_DEPTH`, plus unclosed braces. I also need a good level whose reason is empty. Finally I clear `tileDataList` and reload that good level to confirm the hint about atiles.dat appears. This needs includes for the RCM header, `<cmath>` and `<filesystem>`.